The catalog tests carry their own hand-written fake of the View interface. It reimplements control storage, list selection, message recording and stubs for every other call. That duplicates a scripted test view the project already has, and the fake has to be patched every time View gains or changes a method. I want these tests to run against the shared scripted view, keeping only the couple of readings they need. Their expectations should still hold: the same messages in the same order, the same progress values and the same list contents, all checked through the shared view's recorded calls.

Right now the catalog fixture holds a `RecordingView` that implements all of View by hand. It keeps texts and positions in maps keyed by window number plus control name, and keeps lists and selections keyed by control name alone. It pushes every message box into a `messages` vector with prefixes like "information: " and "error: ". It counts `setItems` calls, answers `askRetryIgnore` from a `retryAnswer` flag, and returns fixed geometry (620×440 for windows, 1920×1080 for the screen). The backup and restore trees throw `logic_error`. Almost none of this is specific to the catalog; it is a second copy of behaviour that belongs in a shared double.

So I'll have the fixture use a thin `CatalogView` that derives from `ScriptedView` in support/ScriptedView.h. It keeps `backupText` and `backupPosition`, which read the BackupProgress window's text and position. I considered keeping `RecordingView` and pulling it into a header for other tests to reuse. That would just make the duplicate official. The scripted view already records calls, so the message helper can be built on `callsStartingWith` and needs no state of its own.

The message format changes as a result. `messages()` now returns recorded calls such as "showInformation <text>" and "showError <text>" instead of the old "information: " strings, so every expectation that compares messages has to be rewritten in that form. One subtlety matters here. `messages()` lists all information calls first and then all error calls. It does not keep the order they actually came in. A test that expects an error before an information box, or the two mixed together, would read them in a different order than before. I need to check whether any catalog test shows both kinds at once, and if one does, assert on the full call list instead. Yes/no, retry/ignore and ok/cancel prompts are no longer part of `messages()` at all. Any test that asserted on them, or that set `retryAnswer`, has to ask the scripted view for those calls and script its answer in whatever way that view supports. That still needs a look.

Tests that reached into the old maps directly, such as `view.selected["Disklist"] = 1` or assigning to `view.lists`, have to go through the View interface now, using `setSelectedIndex` and `setItems`. This happens in the disc maintenance tests. Rewriting them that way also lets a couple of calls whose results were ignored assert `EXPECT_FALSE` or `EXPECT_TRUE` on `RemoveButtonClick`. Any use of `setItemsCalls` has to become a count of recorded `setItems` calls, or be dropped. I also need to confirm that the scripted view keeps items and selection per control the same way the old maps did. Its defaults have to match too: -1 for no selection, an empty string and 0 for unset text and position. It also has to tolerate the calls the old fake ignored. If its geometry or screen size differs from the old fixed values and any catalog code depends on them, that would show up as a change in behaviour.

The `<map>` include goes away because nothing in the file uses it any more. The fixture member changes to type `CatalogView`, and the rest of `CatalogFixture` stays as it is.

The tests should pin down what they always have. That is the backup progress text and position written during the catalog walk, the disk list contents and selection after assembly and removal, and the exact information and error messages shown, now compared in their recorded-call form. After the switch, every catalog and disc maintenance test should pass with only those expectation rewrites.